The page templates can only use the fixed set of tags the module has always answered. A detail page cannot show an arbitrary catalogue column or its loan state and due date. The search form loses the values the user entered. The result list offers only previous and next links, with no page numbers. Browsers cannot discover the catalogue search, because requesting "/opensearch.xml" just returns the top page. Template authors need these pieces to build usable pages. An installation that does not provide an OpenSearch description should keep behaving exactly as it does today.

Today PageProducerHTMLTag looks the tag name up in kTagRules and simply returns when nothing matches. It never reads tagParams, so a template cannot pass NAME=, VALUE= or DEFAULT=. I will give the unknown names a second path, AnswerPageTag, run under the same "ReplaceTag" logging, rather than growing kTagRules. The rule table decodes request fields a second time for the links it builds. The new tags instead write every value as text through EscapeHtml, whatever the catalogue or the request holds. AnswerPageTag returns false for names it does not know, so other tags still produce nothing.

COLUMN, LOANSTATE and DUEDATE read the current row of qMaster. When the query is open but already at its end, RecordRowPresent sets a RecordMissing member. ServeDetailPage then has to check that member and answer the not-found page instead of a page full of "---". For paging, BuildPageNav reuses MakePageLink for the previous and next entries, so those lead where the existing links lead. Between them it lists a window of page numbers, marks the current page and shows gaps. It returns nothing when the result is empty, or when it fits on one page and this is page 0. The query's errors propagate out of it.

For "/opensearch.xml" I register a new action. If the template file is absent under HtmlPath, it delegates to the default action, so that path keeps getting the top page. Otherwise it serves the template with the OpenSearch content type, logged under "OpenSearch".

Tests should cover:
- a detail request whose query is open but has no row gives the not-found page;
- COLUMN escapes markup and shows "---" for an empty value;
- SELECTED/CHECKED honour DEFAULT=1 on an empty value and compare ORDERKIND ignoring case;
- the navigation is empty in both edge cases;
- the OpenSearch path falls back to the top page when the template file is missing.